The output folder can only write a file from a single buffer that holds all of it, so large outputs such as FITS cubes have to be built whole in memory first. I want a file to be streamed into the folder in pieces as it is produced. It should still be recorded in the manifest with the size and SHA-256 of all the bytes. If the producer or the disk fails, the partial file should be removed, and the error should name the file and give the reason. The rest of the run should still commit.

Today OutputFolder::WriteFile takes the bytes in one string_view, writes them into the staging folder and records a "#sha256 size hex name" line for the manifest. That is fine for small files but forces a cube to exist twice in memory. I'll add WriteFileInPieces, which takes a producer callback. The callback is handed a ByteSink and a reason string, and it returns whether it succeeded. I prefer this to returning an open stream object, because the folder keeps the file descriptor, the running hash and the cleanup in one call. No half-written file can then outlive a failure. Building a string and calling WriteFile would defeat the purpose.

Inside, I check the name the way WriteFile presumably does, register it with Record, and open it with O_EXCL | O_NOFOLLOW. The sink writes each piece, then adds it to the hash and the size. After the first write error it remembers errno and refuses further pieces. A failed close also counts as a failure. On a failure of the producer, a write or the close I unlink the file, since this call created it. The error names the target and gives either the errno text or the producer's reason. An empty hex digest is also treated as an error. The manifest line uses kSumTag with the total size.

The test should pin several cases. Pieces "ab", "", "c" must give a file holding "abc" and a manifest line "#sha256 3 <hash of abc> cube.fits". A producer that writes "half" and then fails must leave no broken.fits, and its error must contain both the reason and the name. Writing cube.fits a second time must be refused, probably by Record. The folder must still commit after these failures.